Loading a colour picture always makes a full 32-bit copy of it first, even when the picture is already an ordinary 24- or 32-bit true-colour image. That covers most PNG, JPEG and TIFF input. For large pictures this wastes time and memory and gains nothing. Such pictures should be read as they are. The RGBA result must match today's exactly, and every other kind of picture must still load as it does now.

Today `LoadColourPicture` checks the size limit and then always calls `ToThirtyTwoBits` on the decoded image. It frees the original and walks the 32-bit copy's scanlines top-down, four bytes per pixel, into the RGBA buffer. For a picture that is already 24 or 32 bits per pixel, this conversion is a second full-size allocation and pass that changes nothing useful.

I will decide whether the image is "direct" before converting:
- It must be of type `FIT_BITMAP`, which excludes 16-bit-per-channel and float images.
- It must have 24 or 32 bits per pixel.
- Its red mask must equal `FI_RGBA_RED_MASK`, so the byte order in memory matches the `FI_RGBA_*` offsets the loop already uses.

If all three hold, I move the decoded image into `wide`; otherwise I convert as before. The later `image.reset()` stays harmless on a moved-from pointer. I take the step from `wide`'s bits per pixel. The converted path always gives 4, so it keeps using the existing four-byte loop. Only a direct 24-bit image needs a new three-byte loop, which copies red, green and blue and writes alpha as 0xFF to match what conversion would give.

I prefer this to always converting to 24 bits because that would drop alpha. Handling palettised or greyscale data myself would duplicate what the library already does well.

Tests should pin down these cases:
- A 24-bit picture gives the same RGBA as before, with full alpha and correct top-to-bottom row order.
- A 32-bit picture keeps its alpha.
- Palettised, greyscale and 16-bit-per-channel inputs still go through conversion and load unchanged.